The database-manager tool and the session tool each keep their own copy of the action-outcome record. They also each repeat the same code for reporting a failed action, for starting a form that posts to itself, and for picking the pressed button. These copies should live once in the shared framework, so the sibling tools behave alike and stay in step.

Today the header declares its own kvd_outcome struct, which is the same as kvs_outcome in the session tool. It also declares kvd_posted_action. That function reads up to MAX_BUTTONS posted KVDTODO values and keeps the last one that known_button recognises among six catalogue texts. Around these, the tool's source files hand-roll write_outcome, write_form_start and the error-block setup in succeeded. The same pattern is clearly repeated in the sibling tool. Rather than keep each tool's private version in line by hand, I move the record into the framework as kvg_outcome. Its members get default initialisers, so the explicit zeroing in the handlers is no longer needed. The button choice becomes kvg_last_button, which takes the labels as an initializer_list.

In this header, kvd_state::outcome becomes a kvg_outcome, and the kvd_posted_action declaration goes. The handler calls the framework's button lookup directly. The placement-new and explicit destructor call must now name kvg_outcome. succeeded has to keep its contract: 0 means true, a positive result gives the catalogue text, and a negative result gives the database code with the escaped message. A test should pin down that ordering, and also that the last known button wins while unknown posted values are ignored. The old code stopped after MAX_BUTTONS values, so whether the framework keeps a similar limit still needs a look.